When a drawing that was never saved to a file is closed and the user answers Yes to "save changes?", nothing is saved and the drawing just stays open and modified. The user should be asked for a file name and the drawing saved there. Cancelling or a failed save should keep it open.

Today both CRectaDoc::SaveModified and QuerySaveOnClose handle IDYES by returning false, or IDCANCEL, whenever GetPathName() is empty. An untitled drawing can therefore never be saved from the close prompt. The document can't open a save dialog on its own. The main window already has OnFileSaveAs, so the document needs a way to reach it without depending on the frame. I'm giving CRectaDoc a static std::function hook, s_saveAs, which the main window sets in its constructor to call OnFileSaveAs(&doc). Both close paths then go through one private helper: with a path, save as before; without one, call the hook if it is set, and otherwise keep the drawing open.

The destructor must clear the hook so that no later close calls into a dead window. I still need to check that OnFileSaveAs returns false when the user cancels, or when the write fails, and doesn't mark the document clean in those cases. Tests should check three things for an untitled, modified document. With no hook set, Yes leaves it open. With a hook returning false, QuerySaveOnClose gives IDCANCEL. With a hook returning true, it gives IDYES.